Tests that need an external tool or printer, such as the CUPS PDF printer, ImageMagick, netpbm or pngcheck, quietly skip when it is missing. A run then looks complete even though those checks never ran. A missing dependency should be reported uniformly and visibly, naming what is absent.

Today the print test in this file guards on the RV_PDF_DIR environment variable and HasPrinters(). If either is missing it calls GTEST_SKIP() with a free-form message. Sibling tests for BMP, PNG and print preview do the same with their own wording. A skip is easy to overlook in the summary, so an environment that lacks the CUPS PDF printer passes silently. I want one shared macro, RV_JUDGE_MISSING, from a new tests/judges/RequireJudge.h. It takes a short description of the missing dependency, so policy lives in one place. Whether that means fail, skip or record can be decided there without touching every test.

The condition stays exactly as it is, and only the reaction changes. The macro has to expand to something that returns from the test body, as GTEST_SKIP does, so the image-appending code after it never runs. I still need to confirm that in the header. The dependency text should read naturally, like "the CUPS PDF printer". A test should pin down that a missing dependency produces the macro's outcome rather than a silent pass.